The batch analyser can write copies of each file into output folders, such as copies with key signatures or chord markers. It cannot yet write a RomanText analysis of each file into a folder of its own. Users want such a folder, holding one RomanText document per input file, named after the input. The file name should keep the input's relative path and stem but carry the RomanText extension instead of the original MIDI one. That way the documents are recognisable and open directly in tools that read RomanText.

Today the copy planner builds each target name from the fixed entry.relative joined under the folder's directory. It uses that name for the PlannedCopy path, for the copyPath lookup and for the refusal text "cannot place … under …". That works for copies that are the same kind of file as the input. A RomanText folder, though, has to hold files whose extension differs from the input's. Leaving the name unchanged would produce RomanText content under a MIDI extension. Renaming the file afterwards, outside the planner, would also be wrong, because the planner's place checks would then judge a path that is never written.

So I pass the planner a per-folder list of extensions, parallel to folders and held by reference like the other vectors. In the per-file, per-folder step I compute a relative name once, with replace_extension when that folder has a non-empty entry. That one name then feeds the path, copyPath, the collision and place checks, and the refusal message. An empty entry, or a folder index past the end of the list, keeps the name unchanged, so existing callers can pass an empty vector and copy folders behave as before. One edge case needs care: two inputs that differ only by extension, such as a.mid and a.midi, now map to the same RomanText target. The existing place-collision logic should catch that, but I still need to confirm it refuses rather than overwrites.

The CopyPlan constructor gains the matching parameter, so every caller and the header have to be updated. The caller that builds folders from copyFolders, where the RomanText folder is added last, must pass the extension only at that index. Tests should pin down that the RomanText folder gets the swapped extension and other folders keep the original name. They should also check that a short extensions vector is tolerated, that refusal messages name the renamed path, and that two inputs colliding after renaming are reported.